The About entry in the main window's context menu only pops up a plain message box reading "Parvolo  Version 1.40" with the title "About program...". It should open a proper About dialog that keeps the same "About program..." title. The test for the context menu should check that this dialog appears, not the old message text.

Right now CKestrinDlg::ShowAbout calls platform_.ShowMessage with the version string, "About program..." as the title, an information icon and an OK button. The test ContextMenuOffersAboutAndHelp checks for exactly that: it scripts an Ok answer with AnswerMessage and then asserts that one message was recorded with the text "Parvolo  Version 1.40". I am replacing the message box with a CAboutDlg that I build with platform_ and this and run through platform_.RunModal. Because of that, the test's message assertions will no longer match and need rewriting.

Routing the dialog through RunModal, and not calling exec directly, lets the scripted platform answer it. This works the same way the save dialog is driven in the new Save test. In the context-menu test I answer with AnswerDialog, check that the dialog's windowTitle is still "About program...", and return Accepted. Then I assert that dialogsShown holds exactly one entry. The later part of the test, where the menu is dismissed with nullptr, should stay as it is.